Today a caller that gets a failed reply from the link cannot tell whether the line stayed silent or bytes arrived that were rejected for a bad CRC or a cut or overlong frame. A bus scan needs that difference, so that it can report a broken answerer as present and not bleed its leftover bytes into the next address's reply.

ReceiveReply waits up to firstByteUs for a first byte, collects for a window, then reads everything and checks function and CRC. It returns only a bool, so a garbled reply and pure silence come back the same. PollStatus then maps both to PollReply::None. A scan would skip a detector that answered badly, and whatever tail of that reply is still arriving would be read as the next address's answer. I'll keep ReceiveReply's signature, since existing callers use its bool, and have Link remember whether the last reception took bytes, exposed through a const accessor. The flag is reset at the start of each call and set only after the collection window finishes without a stop. A stopped reception leaves the bytes for the next receiver and must not count as bytes taken.

With this, PollStatus can return Broken. MainComm must then treat only Status and NotStatus as replies, so Broken still falls to OnSilence as before. The scan drains with repeated receives, at most 20, until one gets nothing. Tests should check that late, flooding and exception detectors show as "answered, reply not valid", that a silent one is absent, and that the neighbours are still read right.